The language choice is stored in a Kestrix.LG file that always lives next to the executable. When the program is installed somewhere read-only, such as a system directory, the choice cannot be saved and gets lost. The program should keep the choice in the user's config location when the install directory can't be written to. It should still honour an existing file beside the executable, and it should save the choice reliably.

Today languageFilePath() always returns applicationDirPath() plus "/Kestrix.LG". Reading works from there through languageFileSelectsEnglish, but on a read-only install nothing can be written. I want a pure decision function that takes the executable directory, the config directory and whether the executable directory is writable. Passing writability in as a parameter lets a test exercise both cases without touching real permissions. If a config copy already exists, it wins, and the file beside the executable becomes the fallback to read. If the executable directory is writable, the file beside the executable is used and there is no fallback. Otherwise the config path becomes primary and the file beside the executable is the fallback, so a file shipped with the install still supplies the language until the user saves. main has to fill both console.languageFile and a new console.languageFileFallback from this, using AppConfigLocation. Whatever reads the console language probably needs a look to try the fallback. I keep languageFilePath() for existing callers.

For writing, the config directory may not exist yet, so I call mkpath before opening. I use QSaveFile so a failed write never leaves a truncated file. A short write cancels, and an empty path returns false. Tests should pin down all three branches of the chooser. They should also check that a written file reads back as the chosen language, and that writing into a missing directory creates it.